The test image builder's volume description type is being renamed from `fatimg::VolumeSpec` to `fatimg::VolumeParams`. The cluster-order tests in this file still build their FAT16 and FAT32 volumes with the old name and will stop compiling. They need to use `VolumeParams` so they build against the new name. What the tests check must not change.

This test file builds its volumes in two places. One is the `Fat16()` helper, which fills in a FAT16 volume with 5000 clusters. The other is the `EmptyFatTestLooksAtTheWholeFat` loop, which builds a FAT16 volume with 5000 clusters and a FAT32 volume with 70000. Both declare a `fatimg::VolumeSpec volSpec`, set `type` and `clusterCount`, and pass it to the `fatimg::Volume` constructor. Once the type is called `VolumeParams`, these places fail to compile. Nothing about their behaviour is wrong.

I only swap the type name and rename the local from `volSpec` to `volParams`, to match. The field names and values stay exactly as they are, so each test builds the same image. I could keep an alias for the old name, but that leaves two names for one thing, so every use moves to the new name. The other tests and benchmarks that build volumes need the same rename. I still need to search the project for any leftover `VolumeSpec`. No new test is needed. The existing cluster-order tests should build and pass as before, which shows the rename changes nothing.